Today a sweep ends at the first parameter value whose model step fails. It keeps that value's points up to the failure and drops every value after it. A single bad value, such as a division by zero at one parameter or an overflow, throws away the rest of a long bifurcation sweep. I want to be able to choose to leave failing values out and go on with the next one. The result should say which values were skipped and why, so it still tells the truth. On the command line this is `--skip-failures`. The default behaviour stays as it is now.

RunSweep now takes a SweepValue callback per parameter value. When the callback returns false, the sweep stops after that value and keeps its partial points. model.errorFlag is left set and carries that value's script message. SweepOutcome only records valuesDone, failed, stopped and workers, so there is nowhere to say that a value was dropped. I add a FailingValue choice, with EndSweep as the default so existing callers keep today's behaviour. I also add a skipped list to SweepOutcome that holds each skipped value's index in sweep order, its value, and the script's message, which is empty for an arithmetic fault. I put onFailure before range in the parameter list. That means callers passing range positionally need a look, and the aggregate returns in RunOnOneThread and RunOnWorkers need an extra empty member.

The tricky part is making a skip look the same at any number of threads. On one thread a failing step would show its message at once, and on workers it never would. So I wrap the value callback. The wrapper holds the value's points in a local buffer, clears prompts and the recorded message for the duration of the call, and puts them back afterwards. It passes the held points on only if the value succeeded or a stop was requested, because a stop inside a value must still end the sweep as a stop and not be counted as a skip. Otherwise it records the skip under a mutex, since workers push to the list concurrently. Afterwards errorFlag must be clear and the swept parameter restored. With carried state, the next value should start from what the failing value was given, not from the broken state.

For reporting I add SkippedValuesText. It prints values as typed numbers with 15 significant digits, each followed by its reason, limited to the first `most` and then "and N more". The CLI prints all of them to standard error. Tiles also have to carry the skip indices so a merged grid can rebuild the list. A test should pin down which points are missing, the carry versus no-carry values on one and two threads, the single skipped entry, valuesDone, and a clear errorFlag.